Several computers can point at the same backup repository, but today a task opens it and goes to work with no regard for anyone else. A prune on one machine can delete data that a backup on another machine is still writing. Backups, restores and checks run against a repository should be able to coexist. Forgetting and reclaiming space should run alone. The user should see a clear "busy" message naming the holder when a task cannot proceed.

Right now BackupManager::openRepo resolves the destination, either creates or opens the repo, loads the index and hands the repo back. runTask calls it with the job, the cancel token, a create flag set for backups and quick set to false, but not the op name. Nothing tells other clients that a task is underway, so concurrent tasks on separate machines never learn about each other. The repository layer is gaining a lock on the Repo itself: lock, unlock, lockStatus and shared versus exclusive modes. The manager needs to take that lock for the full duration of each task.

The plan is to add a `lockFor` argument to openRepo. Callers that pass nullptr, such as browsing, probably ought to stay unlocked, so no existing caller changes behaviour. Callers that pass an op take the lock right after open or create succeeds and before loadIndex. Taking it first means the index is read under the lock and a refused lock fails quickly. Prune is the only op that takes the exclusive mode for now. Whether other ops that rewrite the repo, such as forget, should also be exclusive still needs a look at the op constants. When the lock is refused, openRepo returns that Status unchanged, so the busy message naming the holder reaches the job log.

After the work, runTask reads lockStatus before it unlocks. Another client may have removed our lock as stale, and a task that otherwise succeeded must then report failure rather than success. The unlock has to happen before the job shows idle. Tests should check that a refused lock produces the holder message, that a shared lock can sit beside another shared lock while an exclusive lock blocks both ways, and that no lock objects remain after unlock.